The scripted sign-in tests for XOAUTH2, capability reporting and password refusal still talk to their fake server over real loopback TCP. The client test file now uses an in-memory scripted server with a manual clock, so the two files no longer share one transport. Socket timing also leaks into the results: the abandoned sign-in test has to poll until the server sees the connection close. These scripted conversations should run in-process so that every check holds at an exact moment. The private Dovecot tests and the socket-level checks should keep using real connections.

Right now every scripted test here goes through `connectTo`. It queues the greeting on a `FakeImapServer`, points the client at `server.port()` with `setPort`, and calls `connect("127.0.0.1")`. So each conversation opens a loopback socket, and the server sees the bytes only when the event loop delivers them. The clearest sign of this is in `abandonedSignInClosesTheConnection`. By the time `loginXOAuth2` returns, the client already reports `NotConnected` and an "Abandoned" error. Yet the test still needs `QTRY_VERIFY(server.clientClosed())`, because the close reaches the fake server over the socket only after the event loop turns.

The main client test file is moving to `MemoryImapServer`, where the server is attached to the client and time is a manual clock. This file tests the same client through the same scripted API, so it should follow. Otherwise the suite keeps two transports for one behaviour, and only this file still depends on ports and socket timing. The checks that really need a socket, such as a refused connection or TLS certificate handling, are kept in the TLS test file on `FakeImapServer`, and the refused-connection test moves there too. That leaves no reason to keep TCP here for plain scripted exchanges.

I keep the change narrow. `connectTo` calls `server.attach(client)` before queuing the greeting and no longer sets a port. It still passes the same host to `connect` and still requires a result of 1. Every test body keeps its `expect`/`sendLine` script unchanged and, apart from one check in the abandoned sign-in test, only swaps the server type. One alternative is a helper that hides the choice of transport. But the script API is already the same, so swapping the type and the setup is enough and keeps the conversations easy to read.

A few ordering and timing details matter. In `capabilitiesFollowTheGreetingAndTheSignIn` the client exists before the server, and it first checks that an unconnected client reports no capabilities. Attaching inside `connectTo` means that check still runs with nothing attached. In the abandoned sign-in test, `clientClosed()` should now hold as soon as the call returns, so I change `QTRY_VERIFY` to a plain `QVERIFY`. If the in-memory server does not record the close at that moment, the test should fail rather than wait; that is the determinism this move is for. The data-driven `unsendableCredentialsAreRefusedLocally` still connects through `connectTo` and expects nothing to be sent, so `server.errors()` should stay empty. `connectOverTls` and the Dovecot tests probably still go over real connections through their own setup; I need to check that they don't rely on anything in `connectTo`.

Beyond the body of this file, the include switches to `support/MemoryImapServer.h`, and the header comment should say the scripted server is in-memory. The memory server has to provide everything these tests call: `attach`, `sendLine`, `expect`, `clientClosed` and `errors`. I still need to confirm that it matches `FakeImapServer`'s behaviour for lines sent before the client reads and for a client that closes.

The tests should still pin down the exact wire text. Under SASL-IR the credentials go on the `A001 AUTHENTICATE XOAUTH2` line itself. Without SASL-IR the client first asks for capabilities and then sends the credentials after the `+ ` continuation. A refusal explained in a continuation is decoded, and a server that keeps asking is cancelled. An abandoned exchange leaves the client `NotConnected`, with "Abandoned" in `lastErrorText` and the server seeing the close at once. The Outlook password refusal text still reaches callers unchanged.